Now that a race can be paused and the pause screen comes up mid-race, the time spent paused still counts toward each car's lap and race times. A paused race should resume with its lap and race times exactly where they stopped, as if no time had passed.

The cars keep absolute start stamps per record. SetRaceStartTime writes race_start_time for every car up to NumCars(), and lap_start_time marks the current lap. Elapsed time is probably measured against these stamps wherever it is read, so a pause inflates it. I could carry a separate paused-time offset and subtract it at every read. Moving the stamps forward by the paused duration is smaller and leaves every reader unchanged. So I'll add a Car method that adds the paused amount to race_start_time for each active car, and to lap_start_time only when it is non-zero. Zero means no lap has started, and shifting it would invent a start.

I'll also add a non-const GetRecord with the same bounds check as the const one, returning nullptr outside 0..CAR_MAX-1, so game and screen code can adjust a record. The resume path still needs a look to see where the pause length is measured and the new call goes. A test should check that both stamps shift by the paused amount, that a zero lap_start_time stays zero, and that cars at or beyond NumCars() are left alone.